When Quillon is asked to end, for example by a signal during startup, a message box that comes up at that point still waits for someone to answer it. The end then stalls. Boxes asked for after the end is requested should not wait for anyone. Their text should go to the journal instead, and each box should end as its cancel would, so the program can finish.

TMessageBox right now only fits its text to the screen. Its exec is QMessageBox's own, so once EndAsked is true a box still blocks until someone clicks. The fitted text is all the box keeps, so I need to store the original text in a member before fitting. Then exec can hand the unfitted text to PrintToJournal. I override exec instead of patching each caller. MessageDlg and ShowMessageBox both build a TMessageBox, so that covers every message box at one point.

Ending "as cancel would" needs one shared routine, because CloseOpenQuestions also has to close boxes that are already open. That is why CloseUnanswered is static and takes any QMessageBox. It copies Qt's Escape choice: the escape button if one is set, otherwise Cancel, otherwise a single button, otherwise the one RejectRole button, otherwise the one NoRole button. If none of these applies, the box is done with Rejected. Clicking the chosen button makes exec return what the caller expects. Tests should check Yes/No, where No is chosen, OK-only, and a box with no escape button.